The surface series names the stretches of side wall between two neighbouring edge points in two ways. The drawing code and the water-fall tests call each stretch a "piece". That is vague, and it does not match the word the rest of the side-wall code and its comments want to use. Rename the concept to "section" everywhere it appears. That covers the local helper in DrawSides, the test fixture's recorded records and list, the test names, and the comments. Nothing should change in behaviour. Every existing expectation about counts, walls and wall bottoms must hold exactly as before.

Today TSurfaceSeries::DrawSides builds its walls with a local lambda named Piece. It takes two point indices. It returns early if either is negative, which is how PointAt signals a missing or unusable point. Otherwise it looks up both positions and draws the quad between them. AlongZ walks a column from M down to 2, pairing each Z with Z - 1. AlongX walks a row from 2 up to N, pairing each X with X - 1. In the test file, TRecording overrides DrawSidePortion and pushes a Piece struct into a Pieces vector. The struct holds the two top corners, one bottom corner, both Z values and the number of cells drawn so far. The tests then read Pieces to work out which walls came before the cells and which after, to count the stretches, and to check the bottoms.

The need is purely one of naming. "Piece" says nothing about what is drawn: a span of wall between two adjacent edge points. "Section" reads better next to the file's own description of walls with parts left out for missing edge points. I want the production lambda and the test vocabulary to say the same word, so that a reader moving between DrawSides and the tests is not translating.

I do the rename as a plain, consistent substitution and not a broader restructuring. The lambda stays local to DrawSides. DrawSidePortion keeps its name and signature, because it is the virtual hook the recorder overrides, and renaming it would ripple into every subclass. Only the lambda, the recorder's nested struct, its vector member, the local counter in the missing-edge test, two test names and the comments change. The struct's fields keep their names, Top0, Top1, Bottom0, Z0, Z1 and CellsBefore, because they describe corners and not the concept.

There are a few details to watch. The nested struct and the lambda would both be called Section, but they live in different scopes and different files, so nothing collides. In the missing-edge test I rename FrontPieces to FrontSections so the counter matches. Its trailing comment about "only (4, 1) to (3, 1)" stays. The NoNumberHeights test uses a local Base for the bottom Y value, and TRecording has a template parameter Base. The rename does not touch either, so they stay as they are. I should still grep the project for other uses of "Piece" tied to side walls, in other tests, docs or the water-fall code, so the vocabulary does not end up half-changed. Unrelated uses of the word should stay untouched.

Renaming TEST_F names changes what filters and reports show. MissingEdgePointLeavesOutItsPieces becomes MissingEdgePointLeavesOutItsSections, and NoNumberHeightsLeaveOutTheirPieces becomes NoNumberHeightsLeaveOutTheirSections. Any script that selects tests by those names would need updating, so I'll check for such references.

The tests already pin down the behaviour, and they must pass unchanged in substance. SideWallsBeforeAndAfterTheCells expects 10 sections for each rotation and inversion case, two per depth wall and three per row wall. SideWallsNeedAFillOrAnOutline expects none without lines or brush, and 10 with either. The missing-edge test expects 8 sections with exactly 1 on the front row. The no-number test expects 8, and every Bottom0.Y at the lowest numeric height. Seeing the same counts and wall letters after the rename is the confirmation that it is only a rename.